Tests that run the reference service as a separate process cannot simulate an outage. Once stopped, the service cannot come back on the same port, and there is no record of which requests reached it. Tests need both to check how clients behave across a gap and what they retry or refetch.

Right now ServiceProcess::start always passes "--port 0" along with the in-memory database and the temporary media folder. After stop(), calling start again would bind a fresh port, so a client still pointed at the old siteUrl would never see the service return. I want to move the argument building into a private launch(int port). start() then calls launch(0), and restart() calls launch with the port from the last run. If no port was ever recorded, restart() reports "the service has not run yet" instead of guessing. Since the in-memory data is seeded anew on each run, the demo addresses stay valid after a restart.

For the log I keep a second QTemporaryDir, m_logs. When logRequests() is set, launch passes "--request-log" pointing at a file in that folder. The file lives outside the process, so its lines survive restarts. requests() reads the file back, split on newlines with empty lines dropped, and returns an empty list if the file cannot be opened. The server itself probably needs the new option, and it should refuse to start when it cannot write the log. The test should pin down three things: the port stays the same after restart, the log lines are in order across the gap, and the status codes in them are correct.